In the one-line (compact) mail header, the list of recipients can run on under the "Show details" button at the right end of the line, so names are hidden behind the button or overlap it. The space the recipients get does not follow the real width of the line. It should take account of the page's borders, the sender's chip, the time text and the button with its margin. The recipients should stop with " ..." before the button at every pane width, while still showing at least one recipient when there is room for one.

Today compactHtml works out the room for recipients as the view width minus the sender's text width minus a flat 350 pixels. That constant stands in for everything else on the line. It ignores the actual button width that Layout carries (buttonWidth), the width of the "at", time and "send to " text in the current font, and the frame each chip draws around its text. On some widths the guess is too small. On others, for example with a long time string or a wide button, it is too large, and the last chips slide under the details button.

I want the available width built from real parts. Start from viewWidth and take off the page's left and right borders, 28 pixels of button margin, layout.buttonWidth, and the sender's chip, meaning its text width plus the chip frame. Then take off the measured lead text: the translated "at", timeText, "send to " and the trailing space that is rendered as &nbsp;. Finally take off one more chip frame. I'll name the border and chip frame sizes as constants (30 and 22) with a comment, instead of folding them into another magic number. That keeps the numbers tied to what the style sheet draws, and it is better than retuning the 350. I'm less sure what the extra frame is for. I think it reserves room so the last chip doesn't sit flush against the button, but compactRecipients needs a look to see whether it already counts a frame per chip.

Edge cases: a narrow pane can make the available width negative. compactRecipients then presumably shows no chips and just the " ..." ending. The existing compactLineStopsWithDots test should keep passing.

The test should rebuild the sum independently, leaving out the last extra chip frame, using QFontMetrics on the application font. Across a narrow, a wide and a very wide pane with twelve long recipients, it should check three things. First, the chips that appear, each with its 22-pixel frame, fit within the computed room, clamped at zero. Second, the line still ends with " ...". Third, when the room clearly exceeds two chips' worth, at least one recipient is shown, so the fix doesn't pass simply by showing nothing.